Collecting a delimited file's column headers into a list is written out by hand in the contact reader, the command-line import, the mapping page and several test files. Reading the header names should take one call, so callers stop repeating the same loop.

Today ReadContacts builds its header list through a local HeadersOf, which loops from 0 to HeaderCount(), calls GetHeader for each column into a temporary QString, and appends the result. The same loop appears in RunImportCommand, in ImportMappingPage::LoadFile, and as private helpers in the tests. Every copy gathers the headers the same way, so the need is simply for one home. I'll give DelimitedFile a const Headers() that returns a QStringList. It reserves HeaderCount() up front and decodes each stored header as UTF-8 from m_text, rather than going through the non-const GetHeader for every column.

Then I delete HeadersOf here and call file.Headers() in ReadContacts. The other callers switch over the same way. The duplicated Row helpers in the tests probably move into a shared support header. Tests that compare header lists, such as the vCard, Windows-1252, UTF-16 and unclosed-quote cases, should still give the same lists through Headers().